Replacing a page's older stream is written out separately in several places: the job-less open path with and without terrain work, and the filing path. The copies do not agree: the filing path marks the older stream replaced without checking that it has a control. I want one shared behaviour everywhere, so a stream without a control is handled the same way on every path.

Today each caller asks `StreamRegistry::newest_open_stream(page)` for the newest unreplaced stream of the page, calls `mark_replaced()` on its control, and hands back its `job_id`. The job-less opener does this twice. In the no-terrain branch it ignores the job, and in its `replace_older` override it returns it. Both of those check `older->control` first. `Filing::replace_older` makes the same three moves but dereferences `replaced->control` without a check. A stream opened with a null control would break there and nowhere else.

I will move this sequence into a single `StreamRegistry` member next to `newest_open_stream`. The registry already defines what "newest open" means, so it is the natural home, and every caller becomes a one-liner. A helper local to this file would not reach `Filing`, which lives elsewhere. In the no-terrain branch the job goes unused, so I discard it explicitly.

A test should pin down three cases:
- A page with no streams gives nullopt.
- A newer stream with a null control is not marked, so it stays the newest, and its job is still returned. An older stream that has a control is left unmarked.
- A job-less stream with a control gets marked and gives no job.